The shell has no way to check a walk along a world's geodesic. Walking only returns the end point and heading, so there is no way to tell how many steps a walk took. There is also no way to replay exactly that many steps, including past the usual 1000-step cap. The shell needs both so it can compare a walk against an exact-step replay.

Today the renderer interface has only walk(pos, heading, step, distance). It follows the geodesic in Runge-Kutta steps, returns the end position, and writes the arrival heading back in [0, 360). The step count stays internal, and from the tests it is capped at 1000. I am adding two pure virtuals to the interface. One does the same walk and also reports its step count as a std::int32_t. The other runs a given std::int64_t number of steps with no cap and no length test. Both need <cstdint>. Every concrete renderer has to override them, and I am also declaring them on the renderer class I have open. The step-counting walk should probably share walk's loop rather than copy it, so the two cannot drift apart.

Tests should pin down several things. A counted walk and an exact replay of its count must land bit-for-bit where walk lands, with the same heading. This should hold for every world and several headings and distances. Zero and NaN distances should count zero steps. A replay of zero steps should return the start unchanged. A replay should be able to run well beyond 1000 steps.